A quick second click on one of the form's caption buttons (close, maximise, rollup, minimise and the like) does not work as a second press of that button. Windows reports it as a double click, and the form handles it as a double click. Clicking maximise twice in a row should maximise and then restore, just as two slow clicks do.

In NCMouse, WM_NCLBUTTONDBLCLK takes the screen point and runs MouseDown and MouseUp with LeftDouble whatever the hit zone is, then clears FMouseShift. On the caption that is right, because the double click maximises or restores. Over a caption button it is wrong: the second click never arrives as a button press, so the button does not react. The zone at the point should decide. If HitTest lands on a caption button, I treat the message as a plain left press. I set FMouseShift to 8, call MouseDown with Left, and stop there without calling MouseUp. The release should come through the normal WM_NCLBUTTONUP handling, which still needs a look. I also need to confirm that 8 is the value the single-press path uses. Checking the zone this way depends on fzClose through fzTray being contiguous in TKsFormZone, just as IsDragZone depends on its own range.

A test should click each caption button twice and expect the round trip, for example maximise and back to normal, or rollup and back. It should also check that a double click on the caption still maximises and restores, and that a double click on a minimised caption still brings the window back to the state it left.